When an inline failure shows its cause, the message and the cause are glued together with one fixed colon. A message that is already a full sentence comes out as "Could not calculate local data. Try again.: Not enough disk space", and in Chinese as "请重试。：磁盘空间不足". Every interface language should instead give the cause a short sentence of its own ("… Try again. Cause: Not enough disk space.") after a sentence, and use that language's own colon after a heading. French, for example, needs a narrow space before its colon. A cause that already ends a sentence must not get a second stop, and a cause that looks like template syntax must stay exactly as written. Separately, an untranslated template that falls back to English must count the way English does: "1 is on the desktop", not "1 are".

Today an inline failure is the source text in the interface language, then a colon, then the cause. The colon comes from localising a "：" template that becomes ": " outside Chinese. That works after a heading like "登录项设置未完成". It reads badly after a message that already closes a sentence, such as "无法统计本地数据，请重试。". The stop and the colon collide, and the cause hangs on with no stop of its own. ContentError's offline description builds the same join inline with its own localised colon, so the problem is probably wider than one helper.

The fix hinges on one decision: does the message end a sentence? If it does, the cause becomes its own sentence: a localised "Cause" label, the cause, and a closing stop. If it does not, the cause follows a colon. The punctuation differs by language. Chinese and Japanese use full-width "原因：" and "。" with no spaces. English, German, Korean and Spanish use a space, a word, ": " and ".". French needs U+202F before its colon, both in "Cause\u202f: " and in the plain colon. I want this on Copy as one call, withCause, so failureText and ContentError::description share one rule. Letting each caller pick its own separator would drift apart again.

Two edge cases matter. First, a cause may already end a sentence, for instance "下载的内容不完整，请重试。" in translation. Adding the closing stop would double it, so the stop goes on only when the cause lacks one. Second, a cause is data, not a template. If it contains something like "{0} #", it must not be read as plural syntax, so I insert it as a literal string and never pass it through fill. The heading must still come first, so the result should begin with the translated heading and end with the cause unchanged.

The English-fallback test needs rework as well. It used empty tables and relied on each operation's built-in English. That never exercised the real English template rows. It also never checked the singular, where "1 are" would slip through. I will load the built-in English templates into the template slot and leave the other slots empty. Then fewerWidgetsHint(2, 1) in zhHant, fr, de, ko and es should read "1 is on the desktop. Add 1 more…". Probably this means the fallback has to apply English plural rules rather than the interface language's, and that path still needs a look.

The tests should pin the exact output in all eight languages for one sentence message and one heading, each with a real translated cause: "Permission denied." versus "…: A file is missing". That includes the French guillemets and narrow spaces, the German „…“ quotes and Korean's ‘…’. The ErrorDescription tests should change their expected joins to the new form and cover every inline failure the model shows with a cause, sentences and headings alike. The ContentError test should check the colon in every language, including a raw detail like "HTTP 404".

Related fill work also keeps shown arguments literal and stops a filled text at its size limit on a whole character. Nothing here should depend on that beyond arguments never being re-read as template syntax.